Result and status checks in our test suites are written by hand all over the place: `ASSERT_TRUE(x) << x.error().message()` for success, and an `ASSERT_FALSE` followed by an `EXPECT_EQ` on `error().message()` for failure. This is repetitive and easy to get slightly wrong. When an unexpected value comes back, the failure output is also uneven. The error-propagation macros used inside test lambdas should also match the project-wide spelling rather than the short `TRY_STATUS`/`TRY_ASSIGN` names. Tests should state "this succeeded" or "this failed with this message" in one readable assertion that prints a useful diagnostic on failure.

Across the database operation tests, the transaction tests, the pool tests, the env parser tests and the HTTP client tests, each check on a `base::Result` or `base::Status` is assembled by hand. Success is `ASSERT_TRUE(written) << written.error().message()`. An expected failure takes two statements: `ASSERT_FALSE(written)` and then `EXPECT_EQ(written.error().message(), "...")`. That is noisy, and it splits one claim into two assertions. The shared matcher header in the test support code provides `testing_support::IsOk` and `testing_support::HasErrorMessage`, so I can write `ASSERT_THAT(written, IsOk())` and `ASSERT_THAT(written, HasErrorMessage("..."))` and let the matcher print the mismatch.

In this file I include the matcher header and add using-declarations for both matchers next to the existing `PgSandbox` one. The slow-read test and the commit test then switch to `IsOk()`. The rolled-back body test and the commit-turned-into-rollback test each fold their two failure assertions into one `HasErrorMessage` with the same literal text: "WHERE conditions required" and "commit unexpectedly resulted in rollback". The failed-rollback test keeps its `ASSERT_FALSE(written)` for now. Its later expectations are about a joined error, and an exact-message matcher may not fit them cleanly. I'll leave that test as it is.

The lambdas inside these tests use `TRY_ASSIGN` and `TRY_STATUS` to propagate errors out of `Operation` calls. The project spelling for these is `POSTS_TRY_ASSIGN` and `POSTS_TRY`, so I rename them here and in the write tests and the pool test helper `BackendPid`, which also nests a `POSTS_TRY` around `pool.Run`. That is a mechanical rename. I need to check that both macros are defined where these files already include them, since the change touches nothing else. The multi-line `POSTS_TRY_ASSIGN` in the commit test needs its continuation re-indented to line up under the longer macro name.

I considered a local helper in each test file that formats the error. A shared gMock matcher is better for two reasons: it composes with `ASSERT_THAT`, and it keeps one definition of how a Result is described. One call site, the env parser case that streams `Show(got)`, still appends its own context after `ASSERT_THAT`. That works because `ASSERT_THAT` accepts a streamed message.

Edge cases. `IsOk()` has to accept both `base::Status` (the result of `Transaction`/`Run`) and `base::Result<T>` (the query rows, `BackendPid`), because both appear. After `ASSERT_THAT(rows, IsOk())` the code still dereferences `rows->size()` and `*first`, and that stays safe because `ASSERT_THAT` returns on failure exactly as `ASSERT_TRUE` did. For `HasErrorMessage`, an ok value must count as a mismatch rather than crash on `error()`. The HTTP client test passes a concatenated `std::string` built from `server.address()`, so the matcher argument must accept a runtime string, not only a literal.

As for testing, the behaviour under test does not change. These tests should pass as before, and each converted assertion should still fail when its condition is broken. Ideally the matcher header has its own small test showing that `IsOk` rejects an error and prints its message, and that `HasErrorMessage` rejects both an ok value and a different message.